The front wiring still installs a per-request dispatch preparation: before each request it rolls the usage day and checks the rules file for reloading. That hook is being retired. The wiring and the test fixtures that reset it should stop depending on it, so they still build and tear down cleanly.

Right now InstallAreaHooks calls SetDispatchPreparation with two small wrappers. RollUsageDayBeforeRequest calls RollUserProcessCountDay, and CheckRulesBeforeRequest calls CheckUpdatedRules with GetRulesOptions().homeDir. These are the only reasons the wiring includes dispatch.h, rules_file.h, rules_options.h and <string>. The test fixtures RulesWiring and AreaWiring each include dispatch.h and call SetDispatchPreparation(nullptr, nullptr) in teardown. Once the per-request preparation goes away, those calls and includes are dead weight, and they will break the build if the setter is removed.

So I delete the wrappers, the install call and the includes only they needed. In this fixture I drop the dispatch.h include and the reset line and leave the other teardown resets in place. I still need to check that the usage-day roll and the rules reload happen somewhere else, or are meant to stop. I also need to grep for other callers of SetDispatchPreparation. The tests should still pass, with teardown resetting only the hooks that remain.